Writing result files means evaluating the field at thousands of points. At each point the non-precise path lays the charges out again for the vectorised kernel. Stages that query many points should pay for that layout once and get the same numbers faster. Precise mode stays as it is.

Today SumPotentialAndFieldTwo takes a raw Charge pointer and a count. In the vectorised path, ringkernel's SumAtPoint loads the charges block by block into a Block, reshaping them into SIMD arrays on every call. For one point that is fine, but a result-writing stage repeats the same reshaping for every row. ringkernel already has ChargeArrays, which Row uses for matrix filling. So I am adding a ChargeArrays overload of SumPotentialAndFieldTwo beside the pointer one, forward-declaring the class in this header, and having the kernel's point loop share its inner sum with the block path.

The overload has to keep the old conventions. If `a` is null, swap the A and B arguments; if both are null, return. When the vectorised kernel is switched off, fall back to the pointer version through charges.charges and charges.count. FieldAt and FieldAtTwo get an optional prepared pointer, and SurfaceRow and GapRow pass it on. In precise mode PrepareCharges sizes the arrays as empty, since that mode does not use them. A test should check that results with and without prepared arrays agree, for one region and for two, including a zero-permittivity region.